When the replay windows close, or the replay restarts while the race's box is still being read, the window's thread blocks until the reading thread finishes its current work. That read runs on a shared long-work pool. If every thread of that pool is busy, closing the windows can hang for as long as the other work takes. It should not. Closing should return at once and leave nothing behind. A later Start should read the box afresh. A failure other than an unreadable track, such as running out of memory, should be reported to the user and not dropped silently.

At the moment `showWholeRace` reads the race's box through `QtConcurrent::run` on `LongWorkPool()`. It holds the result in a `QFutureWatcher<FixBox>` and a separate `raceBoxCancel_` atomic. `endRaceBox` sets that flag, cancels the future, and then calls `waitForFinished()`. That wait is the problem. A future that has been queued but not started can only finish once a pool thread picks it up, so with every thread occupied the close path blocks for however long the other work runs. The watcher's `finished` slot also reads `raceBox_.result()` directly. If the job threw anything other than the `Error` it catches per track, the exception has nowhere useful to go.

The surrounding code now has a job facility in core/workpool.h. `StartJob<T>` takes a callable that receives a `const std::atomic<bool>&` cancel flag and a priority, and returns a `shared_ptr<JobOutcome<T>>` with `Cancel`, `Result`, `Failure` and `ended()`. The analysis and the step count already use it. I'll move the box read onto it at `kBoxPriority`. The job takes its own copy of `tracks` and uses the outcome's cancel flag, so it needs nothing from `ReplayWindows` once it is started. That means `endRaceBox` can set `Cancel`, drop the pointer and stop watching, and nothing has to wait. The job stops at its next fix, and the shared outcome keeps itself alive until then.

`JobOutcome` has no signal to connect to, so I need another way to learn that the job has ended. I could add a Qt notifier to the pool, but that would pull Qt into core. The count already polls every 25 ms, so I'll do the same here. A `raceBoxLook_` timer at 20 ms calls a new `raceBoxRead`, which returns until `ended()` is true. After that it moves the outcome out of `raceBox_` and stops the timer. The timer starts in `showWholeRace` and stops in `endRaceBox`. Because `showWholeRace` calls `endRaceBox` first, a restarted read never sees the previous job's outcome.

There are a few edge cases in `raceBoxRead`. If the view or `frmControl_` is gone, it does nothing. If `Failure` is non-empty, it reports through `dialogs_.tell` as a Warning, because the per-track `Error` catch already covers unreadable tracks, so anything that reaches `Failure` is something like memory exhaustion and should be told. The old code checked `isCanceled()`. Here, cancellation always goes through `endRaceBox`, which resets the pointer, so a cancelled outcome never gets this far. `raceBoxRead` keeps the old check that `session_.position() != 0`, so a replay that has already stepped keeps its view, and it also checks that `Result` is set before calling `showBox` and `describeChart`.

The header loses `QFutureWatcher` and gains the outcome pointer, the timer and the `raceBoxRead` declaration. The cpp drops `ui/workpool.h` and the QtConcurrent include. Some comments still say "worker thread" where the analysis now runs on the pool: the Start comment and the note at `ReturnFreedMemory`. I'll reword them.

A test should fill every pool thread with a job at `kCountPriority + 1` that spins until released, then Start and open the analysis. Closing the control window should then take well under a second and leave no analysis window. After the holders are released and finish, no dialog should have been told anything. A second Start should count, analyse and box the race afresh.